The angle helpers (angle normalization, sign-from-longitude) and the date/time, calendar and ISO-instant utilities sit inside the chart layer. They are general-purpose, yet code outside chart, such as the timing directions, has to reach into chart just to normalize an angle. That coupling is wrong for a shared utility. These helpers should live in a base layer that both chart and timing depend on, and the solar arc direction code should use them from there with no change in its numeric results.

The solar arc direction takes the progressed Sun's longitude minus the natal Sun's longitude as its arc. It builds a second arc in right ascension with AscensionRecta and the obliquity. It then adds the longitude arc to each point's Longitud and to the ecliptic cusps, and adds the ascension arc to each AscensionOblicua and to the ascensional cusps. Every result is wrapped by NormalizaAngulo. Today that function is reached through the chart header for angles and the chart namespace. The only tie this file has to chart for angle math is that header. It still uses chart types such as InfoPlanetas, RecPlaneta, kSol, kTamanoArreglo and kNumPuntos, and those stay where they are.

The angle and date helpers are moving to a base module. Once they do, I change the include to base/angulos.h and qualify each NormalizaAngulo call as base::NormalizaAngulo. I could keep a forwarding header or a using-declaration in chart, but that would keep the wrong dependency alive under another name. A clean rename makes each caller state where the helper really lives. The static_cast<float> on the cusp longitudes stays as it is.

The same edit is needed in the other timing code: DirigirPorArco, TransponerRadix, DireccionLongitudNaibod, and the direction tests, which also use base::SignoDeLongitud and the calendar, fecha_hora and instante_iso headers. Chart code such as calculo_carta also has to include base/fecha_hora.h. I should grep for any remaining chart:: use of these helpers. No behavior should change. The existing solar arc and primary direction tests, which recompute positions on their own with the normalization helper, should pass unchanged. Those tests cover this, and a compile of every caller should confirm nothing still points at the old path.